A damaged save can hold absurd values: a best time of 1e308 or infinity, or stats like 1e20. Today formatTime turns an out-of-range time into an integer, which is undefined behaviour, and shows infinity as "0:00", which looks like a perfect run. plainNumber writes large values such as 1e20 as "1e+20", not the way a script writes them. Times should display sanely at a fixed ceiling, and numbers should read exactly as JavaScript's String(n) writes them.

Right now formatTime zeroes anything that is not above zero or not finite. So infinity reads "0:00". A huge finite value goes through floor(seconds / 60) and then static_cast<long long>, which is undefined once it is past the range of long long. appendPlain writes integers through to_chars only below 2^53. Anything larger falls back to the shortest "%g" form, so 1e20 comes out as "1e+20" where a script writes "100000000000000000000". The heal and hurt floaters also cast the amount to long long, so they probably share the same overflow.

I will clamp the time before converting it. The condition seconds > 0 already catches NaN. I then take min(floor(seconds), MAX_SHOWN_SECONDS), set at "999999:59", and split minutes and seconds from that one integer. Clamping is better than zeroing, because infinity then reads as the cap and not as a best time of nothing. For numbers, I will route appendPlain and the floaters through the shared script notation in number_text, so nothing passes through an integer cast.

The header comment should record that appendPlain avoids the heap when out already has the capacity, because the HUD's change key is rebuilt every frame and relies on it. Tests should pin down NaN, -inf, the cap itself, 6e7, 1e19, 1e308 and inf for formatTime, and 1e20, -1e308, NaN and Infinity for plainNumber.